Several `if` statements in this panel, and in the rest of the codebase, guard a single statement without braces. Examples are the early returns in `Foglio()` and `NomeProposto()` and the two conditional lines in `Filtra()`. This breaks the project's bracing convention. It also leaves room for the classic mistake of adding a second line that looks guarded but is not. Every such body should be wrapped in braces, and behaviour must stay exactly as it is.

In `PannelloEtichette` there are four braceless ifs. `Filtra()` appends " - " plus the description when the description is non-empty, and it records `corrente` when a sheet's name matches `scelto`. `Foglio()` returns nullptr when there is no current item. `NomeProposto()` falls back to "etichette" when no sheet is selected. All four are correct today. The issue is purely one of form: the rule calls for braces on every conditional body, and the other files touched alongside this one (the layout window's `Salva`, `SalvaLayout`, the property readers, the command-line `main`) get the same treatment. So the pass has to be project-wide, not just here.

I'll simply add braces around each existing body and leave the conditions, the statements and their order untouched. That means no refactor into ternaries and no reshaping of the early returns, even where a ternary would fit. A style-only pass should read as trivially equivalent, and folding in logic changes would make it harder to review. The multi-line return in the command-line tool's unknown-sheet branch needs care so that the whole statement ends up inside the braces. No new test is really needed. The existing tests for filtering, selection and the proposed filename should keep passing unchanged, and a formatter or lint check enforcing braces would probably stop this from coming back.